When the launcher runs an external tool and reads its output, a tool that keeps its output open without writing or exiting stalls the whole run indefinitely. Reading a descriptor to its end should be able to give up after a caller-chosen deadline and report no result. Callers that set no deadline should behave exactly as they do today.

Today `readToEnd` loops on a blocking `::read` until end of file. It returns none on a failed read or when more than `most` bytes arrive, but nothing bounds the wait. A child that holds the write end open and stays quiet blocks the caller for as long as the child lives. I will add an optional steady-clock `until`, defaulting to `time_point::max()` so existing callers are unaffected. Before each read I poll for readability with whatever time is left. I prefer this to making the descriptor non-blocking or arming a signal because the read loop stays as it is. When no deadline is set I skip the poll entirely, which also keeps `until - now()` from overflowing.

The remaining time is truncated to milliseconds and clamped to fit `poll`'s int timeout; I should confirm the headers that provide those limits and `std::min` are included. On EINTR I recompute the remainder and try again. A writer hang-up wakes the poll, so the read sees end of file. Any other poll error falls through to the read, which reports it. The launcher then passes a deadline `bounds_.patience` from now, and kills the child when there is no output or when it has not ended by that deadline. Tests should cover an open, silent pipe returning none near the deadline, data followed by close still arriving intact, and the untimed default.